When a shell command fails, the page only gets a plain error message, so any machine-readable failure code is lost on the way. Scripts calling `window.corvinaShell.invoke` need the exact failure text plus the code, exposed as the rejected Error's `code` property, so they can react to specific failures.

Right now `dispatch_with` looks up the command in the table, runs it, and returns a `Result<std::string>`. A failure there carries only a string, so even when a command produces a coded failure, the code is probably flattened to text before the bridge sees it. The web bridge calls `dispatch` and replies with `webkit_script_message_reply_return_error_message`, which delivers only the message. I'll move the body into `answer_call_with`, which returns `Coded<std::string>` and keeps the `Failure` intact, and add `answer_call`, which uses `command_table()`.

I'm keeping `dispatch_with` and `dispatch` with their current signatures as thin wrappers that keep only `answer.error().message()`. That way any other callers, and probably the tests, go on seeing plain strings. The bridge moves to `answer_call` and wraps each answer as either ok or failure-with-code. An unknown command and the catch-all path still fail with message text and, likely, no code, so the bridge should send a null code. A test should check that a coded failure keeps its code through `answer_call`, and that `dispatch` still returns the same message text.